When the system device enumerator is not running against simulated hardware, asking it for the audio input device category returns none of the machine's real microphones or line inputs. Applications that pick a capture device from that list therefore cannot record sound. The real ALSA capture inputs should be listed there, each with a usable capture filter.

Today SystemDeviceEnum builds its monikers by category. For video, on real hardware, it walks the v4l2 nodes and wraps each in a DeviceMoniker whose factory calls v4l2::CreateCaptureFilter. CLSID_AudioInputDeviceCategory gets no real-machine branch in this code. I will add that branch, guarded the same way, by !sim::Hardware::Instance().Simulated(). It loops over alsa::CaptureInputs() and, for each input, adds a moniker. Its display name uses the "@device:cm:" prefix plus categoryText, the same way the audio renderer names are built. FriendlyName is the input's name, WaveInId is set, and the factory calls alsa::CreateCaptureFilter.

The DirectSound side has to match. Its private property set now reads real inputs through DevicesOf, so names and waveInId values agree across both lists. A test should pin down that on real hardware the category lists every ALSA input with the right FriendlyName and WaveInId. It should also confirm that simulated runs still add nothing from this branch.